The studio's File menu offers only Export. There is no way to start, open or save a motion from the menu, and no Quit. A motion's name, description and loop flag cannot be edited as such. Motion files named on the command line are ignored. Saving a motion that has no file of its own goes straight to a file dialog that proposes "motion.kmo.json", whatever the motion is called.

I want proper File menu actions, an undoable way to edit a motion's properties, and command-line files opened at start-up. A first save should ask for the motion's name, offering the current one, and propose a file named after it.

Today MainWindow owns saving itself. saveMotion takes the document's filePath. When that path is empty or contains ":/", meaning it is a built-in preset, it asks MotionSaveDialog::askForPath for a path and proposes defaultUserDir plus "/motion.kmo.json". It writes through MotionLibrary, warns on failure, marks the document saved, and then refreshes and selects the file in the library widget. setupMenus puts only Export under File. loadMotionFile is private, so nothing outside the window can open a file. Every new or preset motion lands on the same proposed file name.

Rather than grow MainWindow further, I will move the file commands into a MotionFileActions object built on the MotionDocument. It will add New, Open and Save to a menu, plus Quit, and own the save flow: ask for a name, offer the current motion name, and derive the proposed file name from it. The tests expect "Friendly Wave" to become friendly_wave.kmo.json. I could keep the save flow in MainWindow, but then the menu, the toolbar button and the unsaved-changes prompt would each need their own wiring. With one object that returns a bool from save(), onSaveMotionRequested and maySetMotionAside can both call it. The window keeps only what belongs to it. newRequested and openRequested route to the existing onNewMotionRequested and onMotionLoadRequested slots. motionEdited goes to onMotionRestored. A new onMotionSaved slot refreshes and selects the file in the library and sets the status text. The file filter moves into MotionSaveDialog::fileFilter so the Open dialog and the Save dialog agree on the file types.

Properties get their own dialog under the Motion menu. It calls MotionDocument::setProperties, which pushes an undoable edit. It returns false when nothing changed, so I will only call presentMotion(false) when the dialog reports an edit. That way a no-op leaves no history entry and no redraw. When only the name differs, the undo text reads "Rename Motion" rather than "Change Motion Properties".

For the command line, loadMotionFile becomes public in the header, with a comment saying that it asks first about unsaved work. The application code passes every argument except the first that does not start with '-', resolved against the current folder. One edge case matters here. A file opened by name, from the command line or from the Open action, may sit outside the library. So after loading I call noteOpened on the file actions, then refresh the library widget and select the file, not only on save. Cancelling the name prompt or the file dialog must still leave the motion untouched and keep maySetMotionAside from discarding it. Save failures still need the existing warning, which I intend to carry into the new save flow.

The existing tests change with the flow. Each save of a preset or a new motion now gets an input-dialog answer before the file dialog. The preset test checks that the offered name is "Friendly Wave" and that the offered file is friendly_wave.kmo.json.

Once the motion has its own file, a second save must show neither the name prompt nor the file dialog. The loop-flag test must keep passing with a name answered on the first save only. The suffix-completion and replace-confirmation cases need a name answer too. I would also add coverage for the properties edit and its undo, and for a file opened by name appearing selected in the library.